The JSON reading code keeps its switch statements on single lines, with several case labels written as `case X: return Y;` or `case 'b': out += '\b'; break;`. The rest of the codebase is being brought to one consistent formatting style, and in that style each case label sits on its own line with its body indented beneath it. These switches should be reformatted to match. Behavior must stay exactly the same. The goal is a codebase that reads uniformly and that a formatter can check without producing noise.

Three switches here use the compact one-line form. They are the one in KindName, the one in JsonCursor::Peek, and the escape-character switch inside JsonCursor::ReadString. KindName maps each JsonKind to a name, and its Null case breaks out so the trailing return gives "null". Peek classifies the next character after SkipSpace, and its default case falls to Number. ReadString translates b, f, n, r and t escapes and copies any other escape character except u through as-is. The code works. The only problem is that these switches don't match the layout used elsewhere. The same reformat is probably being applied across the project at the same time, since other files show the same pattern being broken out, along with long signatures and initializer lists being rejoined to a wider line length.

I want a purely mechanical reformat: each label on its own line and each statement indented under it. I'm not restructuring anything. Turning the switches into lookup tables or removing the Null fall-through would be a semantic change, and it doesn't belong in a formatting pass. The parts to keep exactly as they are: the 't' and 'f' labels sharing the Boolean return, the default in ReadString having no break (it is last, so it needs none), the explanatory comment on that default, and the Null case's break leading to the return after the switch.

Existing behavior tests should pass unchanged because no logic moves. The check worth running is the formatter in check mode over the file, to confirm it now reports nothing. The existing tests on kind names, Peek classification and escape decoding should also still pass.